Several of the screen test sources (the product page tests, the variation chooser tests, the category list tests and their fixtures) do not follow the project's code formatting. Lines run past the column limit, arguments are wrapped by hand in different ways, and empty class bodies and short helpers are written inconsistently. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. Please bring these test files into line with the formatter's output so that later edits show only what actually changed. No test should change what it checks or how it behaves.

In this product page test file, the layout is hand-made rather than formatter-made. The `changed` helper wraps its `platform::Http::get` call by aligning the callback under the first argument and opens a multi-line lambda body for a one-statement assignment. `ARelatedProductOpensItsOwnPage` has an `ASSERT_TRUE(waitUntil(...))` line that runs past the limit the other lines keep to. The `AddButtonTitles` fixture is declared on one over-long line with an empty `{}` body, and the `INSTANTIATE_TEST_SUITE_P` table packs several fields of each `AddTitleCase` onto shared lines. None of this is wrong for the compiler, but anyone who runs the formatter gets churn in these files.

The cause is that these files were written or edited without the formatter being applied. The neighbouring test files have the same kind of drift: the variation chooser tests pack the fields of the `variation` object onto a few lines, the category list tests write `loaded` as a four-line body, and the product fixture builds its `record` object with several pairs per line. All of these belong in the same clean-up so the test tree is formatted as a whole, not one file at a time.

I want to reformat mechanically and not make hand-picked layout choices. That means accepting whatever the formatter produces, even where it looks worse to me. The clearest case is the `AddTitleCase` initialisers: when a braced initialiser no longer fits, the formatter puts each element on its own line, so the short cases like "Plain" stay on one line while the two "VariableDownloadable" cases spread over four lines each. The same goes for `AddButtonTitles`: once the two base classes no longer fit on one line, the second base goes on its own line, and the empty body becomes an opening and a closing brace on separate lines. The alternative would be to hand-tune these tables or to add format-off guards around them. That would keep some alignment but would start a second style that the next formatter run would fight with, so I won't.

The main risk is that a reformat changes meaning, so I have to check that only whitespace and line breaks move. The places to watch are the `QStringLiteral` with `%5B%1%5D` in `changed`, which must keep the same text and `.arg(id)`, the `QVariant` list in `AnIdThatIsNoWholeNumberIsNeverSent`, which must keep all five values in the same order, and the `QStringList` passed to `EXPECT_EQ` in the slider test, which must keep its extra parentheses so the macro does not split on the commas. In the other files, adjacent string literals such as the Persian paragraph in `productReply` must stay adjacent so they still join into one string, and `AddWithPriceText.arg(...)` must stay whole.

Beyond these test sources, other files may be touched by the same run. They also need a look, limited to the same rule: layout only, no edits to logic. If the formatter's configuration does not give this exact output, I should fix the configuration rather than hand-format to match.

No new test is needed, because behaviour does not change. What needs checking is that the suite builds and every test, including each parameterised `AddButtonTitles` and `VariationMatching` case name, runs as before. Running the formatter again afterwards should give no further changes. That is the real guarantee that the drift is gone.